The enforcement hook runs on every shell call an agent makes. Today it parses the whole rules cache whenever the cache mentions any command pattern at all. With a cache of a few hundred rules, most shell commands match no rule, yet each call still pays for a full YAML parse. I want the enforcement row to answer quickly when the command matches nothing, and to do only the work the matching rules need when something does match. The answers must not change: the same rules should fire, with the same pattern limits and the same handling of bad patterns.

Right now `context_body` reads the cache only to run `may_hold_command_patterns`, which looks for the substring `commandPattern` or `command_pattern` and bails if neither appears. If either appears, it loads the whole file with `load_yaml_mapping_file` and goes through `picked_rules`. Then `rules_for_command` compiles every enforced rule's pattern and runs it against the command. So in the common case, a cache with patterns and a command that matches none of them, we pay for a full YAML parse of a large file and then throw everything away.

My plan is to match patterns before parsing whenever the text can settle it. I scan the raw text for `commandPattern:` or `command_pattern:` lines and pull out each value when it is a one-line scalar I can read myself. That covers plain scalars, single-quoted scalars with `''` escapes, and double-quoted scalars with no backslash. Anything else returns nullopt so the real YAML parser decides: block scalars, flow collections, anchors or aliases, tags, tabs, a key line the regex rejects, or a plain value that continues on more deeply indented lines. For each wanted pattern I walk upward to the rule header, which must be a bare `  slug:` line. From there I go to its column-0 category. I cut out just that rule's block, prefix the category line, and parse only that. A category other than `constraints:` or `guardrails:` is skipped, since its rules are never picked. But if that category line looks like anchor, flow or quote syntax, I fall back to a full parse. If nothing matches, the result is an empty object and nothing gets parsed.

The old substring check suggests another route: keep it and only speed up the matching. That still parses the whole file whenever any rule has a pattern, which is nearly always, so it does not fix the common case. Caching parsed YAML between runs would mean adding disk state to a hook, and I would rather not. The text scan is conservative: any doubt falls back to the full parse, so correctness rests on the YAML library.

Matching is needed both during the scan and again when filtering the picked rules. So I pull the compile-and-search logic into a `PatternMatcher` that memoizes results per pattern string for one command. That means each pattern compiles at most once per run. It keeps the same interpreter-only options and limits (match_limit 1'000'000, depth_limit 100'000, heap 16 MiB). `rules_for_command` keeps its public signature and becomes a thin wrapper over `enforced_rules`. The debug message for a bad pattern now quotes the pattern instead of naming the rule, because the matcher has no rule name. In the fallback path I copy what `load_yaml_mapping_file` did with the text I already have in hand: null becomes an empty object, and a non-object exits silently.

Edge cases to handle. A rule that names both key spellings must be taken once, which is why I track `last_block`. Comments and blank lines must not end a block early or be mistaken for a parent. A `#` inside a plain value only counts as a comment after a space. If a pattern line's parent is not a rule header, I fall back. The header export also needs `<functional>` and the two new declarations. I also expose `command_patterns_in` so tests can check extraction.

Tests should cover the following. Extraction of each scalar form, and nullopt for block, flow, escaped, aliased, tabbed and continued values. `rules_holding_patterns` returning only matching rules under the right category, an empty object when nothing matches, and a skipped foreign category. Fallback on an odd header or a block that does not parse alone. The end result of enforcement must equal the full-parse path. I will add a benchmark case for a command no rule names.